The main window keeps the name of the selection set the last command created, and it exposes that name, but nothing uses it. Commands have to carry a reference to it and write it on every new set. Remove this dead state so command plumbing stays simple.

Today Form1 holds selectionSetName_ and offers SelectionSetName(). RunCommand passes a reference to it into CommandContext, and CommandFrame::NewSelectionSet writes a fresh random name into context_.SelectionSetName before adding the set under that name. The name is only needed for the Add call. Once the set is made it is kept in link.Open.Sets, so nothing appears to read the stored name afterwards. I still need to check every caller of SelectionSetName() and Context() to confirm that. If none exist, the getter, the member, the context field and the Context() accessor can all go. NewSelectionSet then uses a local name.

I could keep the field and just stop writing it. That leaves a misleading reference in every CommandContext, so removing it is cleaner.

While I am in RunCommand, I will swap the hand-written Finished guard for ScopeExit from base/scope_exit.h. commandRunning_ must still reset if the command throws.

Tests should check that a new set still gets a random name each call, that it lands in link.Open.Sets, and that commandRunning_ clears after a command.